Tests that check whether the fan-control SMC tool counts as installed can only pass when the tool is owned by root and the administrators' group with the installed permissions, which a test running as an ordinary user cannot arrange. On a simulated Mac, where the tool keeps no rights anyway, we want to be able to name another account (a user and a group) that administers it. A tool owned by that account with the installed permissions should then count as installed. The choice should persist in the simulated Mac's state and be clearable.

The simulated SMC state is serialized as text lines, such as "load", "power", and "set" lines. Each VirtualSMC setter updates the state through update(), and each getter calls refresh() and returns the field. Today the state has nowhere to record an administrator. The installed check in the fan controller insists on root and the administrators' group, so a test running as an ordinary user can never see an installed tool.

I'll add an optional user/group pair to the state. It serializes as an "administrator <user> <group>" line. Parsing reads it back with an istringstream and accepts it only when exactly two tokens are present, so a malformed line is dropped rather than half-read.

Because the line is split on white space, setAdministrator has to refuse any name that is empty or contains white space or control characters. Otherwise a value could be written that parses back differently or not at all. Passing nullopt clears the account, as setPowerSourceState does for power.

I'm storing this in the shared state file rather than in a process-local flag. The controller probably builds its own VirtualSMC, so it needs to read what the test wrote. The controller should still check permissions first and keep the root case. It should consult the simulated administrator only when no real applesmc device exists.

A test should pin these behaviors down. The named owner's 6555 tool counts as installed, and a 0755 tool does not. A wrong group is rejected. Names with spaces and empty names are refused and leave the stored value unchanged. Clearing reads back as nullopt from a fresh VirtualSMC.